The column-slicing helpers (`Cut`, `CutFrom`) allocate a fresh string for every field they cut, so parsing each catalog line makes many needless copies. They should hand back views into the line instead, while the gear loader keeps parsing and reporting exactly as it does now.

`Cut` and `CutFrom` are changing to return `std::string_view` instead of `std::string`. In this file, `ParseGearItem` and `LoadGear` both write `std::string text = CutFrom(...)`. That is copy-initialization, and `std::string`'s constructor from a view is explicit, so neither line will compile anymore. I switch both to direct initialization, so they still build an owned `std::string`. In `ParseGearItem`, making `text` a view would not work: `data` is built from `text.substr(31)` or `std::string()` in a conditional, and with a view that would become a view-typed expression assigned to a `const std::string`. The copy-initialization of `data` would then fail too. In `LoadGear`, I keep `text` owned so this change stays narrow.

Behaviour should not change. An out-of-range column still yields empty text. A line of 35 characters or fewer still leaves `data` empty and hits the "no |" skip. Other callers need the same check; the bioware loader, for example, needs an explicit `std::string` around `CutFrom(line, 90)`. Any caller that keeps a view past the life of `line` still needs a look. Tests should pin down short lines and the comma-in-title note.